Storing standard times turns each working value into a number and then formats it with the "###.0" pattern, one cell at a time, for twelve distances per course. Nearby steps in the base-time pipeline (going correction, class averages, run summaries) are being made to write tenths-exact values directly. The standard-time tables should follow them and keep giving exactly the same text as before.

Today StoreStandardTimes fills DirtStdTime or the turf table for distances 1 to 12. It takes each StdTimeWork cell, parses it with TextToNumber, and formats the result with NumberToPatternText using "###.0". The other base-time steps already write their text from whole tenths through the shared tenths_text helpers where that gives identical output. I want the standard times to work the same way, so that all these tables share one formatting path and one definition of rounding.

I will write a StandardTimeText helper. It rounds the work text to tenths with RoundedTenths and writes it with TenthsPatternText at zero minimum whole digits, which is what "###.0" asks for. If either step returns nothing, it falls back to the old number-and-pattern route, so unusual inputs stay as they were. The loop then just assigns StandardTimeText per cell. Tests should compare the new output with the old pattern text for ordinary times, values below 1 (whether the output starts with ".5" or "0.5" must match), exact halves at the rounding boundary, empty or non-numeric work text, and large values that take the fallback.